Filling a coverage mask with a solid colour is slow for large masks such as big text runs and filled shapes. For each covered pixel, the code recomputes the premultiplied colour scaled by that pixel's coverage before blending. Since coverage has only 256 possible values, most of this per-pixel work is repeated. I want the fill to be noticeably cheaper per pixel while producing the same blended result as today, because this path sits directly under drawing cost.

Today FillCoverage clips the mask's area, shifted by the offset, to the target. It premultiplies the colour's blue, green and red by its alpha, then walks each row. For every nonzero coverage byte it calls Multiply four times to scale the premultiplied channels and the alpha by coverage, then hands them to Over, which does the source-over blend. The per-pixel cost is those four multiplications plus whatever Over does. Yet everything except the destination read depends only on the coverage byte, which can take just 256 values.

My plan is to build, once per call, a 256-entry table indexed by coverage. Each entry holds the scaled premultiplied b, g and r, plus the "keep" factor, 255 minus Multiply(alpha, c). The inner loop then becomes a lookup followed by source plus Multiply(destination, keep) on three channels. I prefer this to special-casing full coverage or an opaque colour, because it speeds up every coverage level uniformly. It also costs only 256 small entries per call, which is negligible next to any real mask. The c == 0 skip stays as it is, so entry zero is never read.

There are two points to check. First, the sum of source and kept destination is stored into a byte. The source channel is at most Multiply(alpha, c) and keep is 255 minus that, so it should fit, but that depends on how Multiply rounds; I need to confirm it cannot exceed 255. Second, the new loop writes only the three colour bytes. Whether that matches Over depends on what Over does to the fourth byte and on the formats FillCoverage is used with. I still need to look at both and keep the result the same.

A test should compare the new fill against the Over-based blend for a spread of colours, alphas, coverage values and backgrounds, including full and partial coverage, and expect identical bytes.